While Replace all runs from the open Find window, the window still takes all of its input, not just what should stop the run. A click on All, Replace or Find, a double-click, an access key such as Alt+A, Alt+R, Alt+F or Alt+C, Enter in the find box, or F3 or Ctrl+H in the document can start a second command inside the one already running. The document and the count can then end up wrong. During a run only Esc, Cancel and closing the window should have any effect. Anything else should do nothing, and the run should finish exactly as one whole run.

Busy mode lets one window keep taking input, through LetInputTo, so that Cancel in the Find window can stop Replace all. That lets through every event for the window: its other buttons, their access keys, Enter in the find box, and mouse presses arriving through the window system. Any of them can reach a slot that starts a search or a replacement while the first run is still inside its event pass. I am narrowing this so busy mode takes only what stops the command: Esc, the window closing, and the mouse and keys on the cancel button. That needs the cancel button passed along with the window, and takesInput needs to see the event, not just its target. The tests here pin down the behaviour that results.

I could guard each slot in frmFind with an "already running" check instead. But that leaves the window receiving input it should never act on, and any new control would need the same guard. Filtering at the one place where busy mode already decides what gets through covers every route, including key sequences sent to the document such as F3 and Ctrl+H.

The existing closingTheWindowStopsTheRun test already contains the setup I need again. It sets the event interval to zero so events are processed at every clock reading, uses a zero-interval timer counting passes, and uses a single-shot that checks the window is the active modal widget before clicking All inside ShowForm(true). I am moving that into clickAllWhileOpen, which takes a callback for each pass and returns whether the window was modal and whether it was still open after the run. It also closes the window afterwards if it is still open. The single-document Case setup is repeated too, so it becomes oneDocument. The closing test then shrinks to its pass-5 key press and pass-10 stop.

The new test, pressesDuringARunStartNothing, uses a long document of 40,000 lines of "ab ab ab ab ab" with "ab" replaced by "abab". Each replacement contains the find text, so a second run started mid-way would visibly double some of them, and the count would differ from 5 × 40,000. At the third pass it presses one input: an access key on the focus widget, Return in the find box, F3 or Ctrl+H in the document, or a click or double-click on All, Replace or Find. The clicks go through the window handle, so they travel the real mouse path and a double-click includes its second press. Afterwards the test checks several things. The press happened during the run. The window was modal and was still open after the run. Exactly one prompt appears, "N replacements made". The text equals one full replacement, and chkCase is still unchecked, which catches Alt+C toggling the case option mid-run. Busy mode is also off.

One edge case is that the button to click must be mapped to window coordinates from its own rect. Another is that the window must stay open after the run. That separates "the press was swallowed" from "the press closed or cancelled the window".

The step-by-step reference in stepByStep builds its replacement from txtReplace->toPlainText(). That turns a no-break space into a space, which the window itself now avoids. I will read it through find.replaceText() instead, so the reference replaces the same text the window does.